The kong-keeping and current-hand valuation tests leave two cases open. No row checks a seat whose target yaku is 40, probably the chicken hand, and none checks a ready hand whose waits score differently. I want both pinned down: such a kong is not kept, and the live count covers only copies of waits worth eight points. The scoring code is being reworked, so these behaviours need guarding.

The KongKept table loops over cases, sets g_ai_target_yaku[kSeat] to each target and checks whether the kong is kept. Every row so far uses target 0. I am adding one with target 40, expected false, and the other fields set as the new case needs. Target 40 probably means the chicken hand, going by kYaku40ChickenHand. The surrounding code treats a chicken hand specially, for example in how a last tile is valued, so a row for that target belongs in the table.

The TheCurrentHandCountsLiveCopiesOfItsEightPointWaits test checks one hand: 11 points, 3 live, live_eight true. What it never covers is a hand whose waits are worth different amounts. I am setting up 123m 456m 123p 78p 55p, ready on 6p for 7 points and 9p for 8, calling count_visible_tiles and passing waits 16 and 19 to value_current_hand. The test should pin points to 8, live to 4 and live_eight to true. If the 6p copies were counted, live would probably be larger, so a live count of exactly 4 shows that only the 9p count. I also need to confirm that nothing else in the set-up makes a 9p visible.